The QueuedSink test that blocks a sink leaves that sink's worker thread running after the test ends. The queue and gated target it uses get destroyed at process exit while that thread may still be handing its event on, which risks a crash or use-after-destruction during shutdown. The objects should outlive the process's teardown.

At the end of ABlockedSinkHoldsUpNeitherTheLineNorTheStop I open the target so the left-behind thread can finish. Then the queue and the target are moved into two function-local static vectors of unique_ptr. Those statics are destroyed during static destruction at exit, so QueuedSink and GatedSink can be torn down while the thread is still delivering its event into the target. Also, the two vectors are separate statics, destroyed in reverse order of construction, so the relative lifetime of queue and target is only implicit. I want both objects to live for the rest of the process and never be destroyed.

The fix is to allocate the container with new and never delete it, so no destructor runs at exit. A single vector of pairs keeps each queue together with its target. I won't join the thread in the test: the point of the test is that stop does not wait for a blocked sink. The comment needs to say why these objects are deliberately kept alive. The test's assertions stay as they are. What this guards against is a shutdown crash or sanitizer report that shows up after the test has already passed.